When a live recording to a video file stops part way, for example because the disk fills up, the file written so far does not play, and the take is lost. It cannot be recorded again, so whatever was written before the failure should still play and be kept.

Today encoderCommand writes MP4 and MOV to a real file with "+faststart". The index sits in the moov and is only written when the muxer finishes, so a file cut off mid-write has no usable index. On a pipe it already uses frag_keyframe+empty_moov. Matroska gets no special options, so how often its clusters close is left to the muxer's defaults.

I am adding a playableWhenCut field to VideoEncoding. The live recorder sets it, and other callers keep today's behaviour. With the field set, QuickTime is always fragmented, with default_base_moof and a frag_duration of 1000000 microseconds, so at most about a second is lost. Matroska gets a cluster_time_limit of 1000 ms. The Recorder then needs the staged path to trim the file to its last whole fragment or cluster and commit it. A test should check the exact arguments for each muxer, with the field set and unset, and for the pipe case.